The setting-command test checks the stored format, lockout and backlight settings one field at a time. That only proves the named fields are right. A command that also writes a neighbouring field, a reserved byte or a field added later would still pass. I want each of these checks to assert the complete stored record against the exact expected value, so any stray or missing write shows up. The checks should also be shorter and easier to compare with the command string that produced them. Other tests that check structs field by field should get the same treatment.

Today, after running "FM DD SC T2 XX S", the test asserts tempScale, dateFormat and timeFormat separately. After the LK command it asserts eight lockout fields through a reference `l`. After "BK T60 AL IO" it asserts three backlight fields. Each check sees only the members it names. If a parser writes a wrong value into another byte of r.tstatFmtSettings, r.lockoutCfg or r.bkLightCtl, nothing fails. The same is true if the struct gains a member the test never mentions.

I'll build an expected value of each struct type with aggregate initialisation. Then I'll compare the raw bytes of the stored struct with the raw bytes of that value through a small helper that exposes an object's bytes. This needs no operator== on each C-style struct. The comparison covers every byte, and gtest can print both sides as byte sequences.

Aggregate initialisation follows declaration order, not the names the old assertions used. For the lockout config I have to translate the old named expectations into positional order. That order is probably buttonLockout, modeLock, modeLockTime, fanLock, fanLockTime, tempLock, tempLockTimeLimit, tempLockRangeLimit, and I need to confirm it against the header before relying on it. A byte compare also assumes the structs have no padding, or that padding is deterministic. Padding in an initialised temporary is not guaranteed to be zero. I still need to check whether these types are packed or naturally tight.

The single-field checks that follow, tempScale after "FM SF T1" and backlightTimeout after "BK AX IZ T65535", only confirm a partial update, so they stay as they are. The helper should probably live in a shared test header so the schedule test can use it too. There, the vacation-hold check can become a single comparison between what is in force and the vacation setpoint that was configured. A good test pins down that a full setting command leaves the stored struct byte-identical to the expected record, with nothing extra touched.